Right now two things go wrong when a camera is configured. The first is that the EEPROM image path in TofConfig is never filled, so that calibration source can't be used even when the camera's config section names a file for it. The second is that FillAlgoParas ignores whatever the correction and post-processing stages return from their configuration. A stage that couldn't configure still gets reported as success, and then every frame fails later on.

I'd like the EEPROM path read from the mode's section, with an empty path meaning "not used". I'd also like a stage's configuration failure to reach the caller.

In FillCameraParas, every sensor field comes from the mode's section. The eepromPath buffer, which is kConfigPathBytes long and owned by the pipeline object, is never touched, and its header comment even says "never filled". In FillAlgoParas, configureStage calls stage->ConfigParams and throws the returned Status away. Its only output is a bool that flips when a stage pointer is null, so a missing stage becomes STATUS_UNAVAILABLE, while a present stage that rejects its configuration counts as OK. The pipeline then runs with a stage that fails every frame, and nobody is told at configure time.

For the EEPROM path, I'll read an optional "EepromPath" key with an empty default through GetStringValueOrDefault. I'll copy it into the buffer truncated to kConfigPathBytes - 1 and always NUL-terminate it, so an overlong value can't overrun the buffer and a missing key leaves "". The buffer pointer can be null, so the copy only happens when it exists. The path is taken relative to the working directory. I'm not resolving it against the config directory, because the key is just passed through as written. This needs std::min and std::memcpy, so I should check that <algorithm> and <cstring> are included.

For the stages, configureStage will return a Status. A null stage gives STATUS_UNAVAILABLE, as before. Otherwise it returns ConfigParams' own result and logs a failure with statusText. I'll still configure both stages even if the first one fails, rather than returning early. That keeps the old behaviour where the records get filled all the same, and post-processing stays configured for diagnostics. The result is the first non-OK status, with correction taking precedence. That means a missing correction stage still reports UNAVAILABLE, and a failing post-processing stage is no longer hidden.

The header comments for FillCameraParas and FillAlgoParas, and the eepromPath comment in TofConfig, have to be updated to describe this. Tests should cover four cases. First, a section with EepromPath fills the buffer. Second, a section without it leaves "". Third, an overlong value is truncated and terminated. Fourth, a stage whose ConfigParams fails makes FillAlgoParas return that status while the other stage is still configured.